The editor's way of asking the user things covers messages, file and folder choices and opening documents, but it cannot ask for a short piece of typed text. Some editor actions need the user to type a value, perhaps a name, starting from a suggested one, and to be able to cancel.

The Qt prompter wraps each dialog in a small method that returns std::optional<QString>, with std::nullopt meaning the user backed out. folderName tells cancel apart by an empty result, which works for paths. For typed text that test is wrong, because an empty answer may be something the user really means. So I use QInputDialog::getText with its ok flag and return std::nullopt only when ok is false. Otherwise the answer is returned as typed, even if empty. The dialog takes owner_ as its parent like the others, and the initial value fills the line, in QLineEdit::Normal echo mode. That means including QInputDialog and QLineEdit.

The header gets a text(title, label, initial) declaration marked override. So the prompter interface it derives from probably needs a matching virtual, and any fake prompter used in tests must implement it too. That still needs a look across the project. A real modal dialog is awkward to drive in tests. Tests of callers should instead use a scripted prompter and pin down that cancelling stops the action, while an empty answer still reaches the caller as an answer.